The user-property set benchmark only measures a class with the default number of properties, so a lookup that slows down as the class grows would go unnoticed. Its allocation count also folds in the one-time cost of giving a fresh entry its first value. I want a wide-class variant of the exact-name set, and allocation figures that reflect only steady-state sets.

Today userSet builds a default ProductWorld, converts two scalar values once before the loop, and counts operator new calls per iteration while alternating between them. After the loop it checks through verifySets that the world was told about n sets and that the final voltage matches cycleValue(n - 1). The first set on a fresh entry probably allocates the storage that later sets reuse. That one-off cost lands inside the measured window and inflates allocs_per_set. The world's size is also fixed, so nothing exercises a class with many properties, where a linear name lookup would show up.

I'll give userSet a property count that defaults to zelbench::kProperties and pass it to ProductWorld. This probably means ProductWorld needs a constructor that takes a count, which still needs checking. Before the counters start, I'll do one warm-up set with values[1], so the entry already holds a value. That warm-up counts as a told set, so verifySets must expect n + 1. The last value written is still cycleValue(n - 1), because the loop always runs after the warm-up. A new BM_UserSetExactWide sets "Voltage" among 3,000 properties. Comparing its time with BM_UserSetExact shows whether the lookup cost stays flat. The case-insensitive benchmark keeps the default size.